Removing covered chunks in the merging chunk processor slows down badly when one id is recorded under many kept chunks. Each time that id is checked or marked, every duplicate group holding it is walked again, so the cost grows with the number of records times the number of groups. Results must stay exactly as they are, matching the plain literal processor. The coverage bookkeeping should also be reachable from tests, so that a test can show that repeated checks and marks of a heavily shared id stay cheap.

Right now `DupeGroupCoverage` is a class private to this source file. Its constructor gives each duplicate group a slot keyed by `group_key`, the ids joined with "-", so groups with equal keys share one `covered_` bit. It also builds `groups_of_id_`, which maps each id to the ascending list of groups that hold it. `is_covered` runs `std::any_of` over every group of the id. `cover` sets the slot of every group of the id. Neither call remembers any earlier work. An id such as "x" that sits in thousands of groups, and is tested and marked once per kept chunk that records it, costs a full scan on every call.

The fact that makes a shortcut possible is that coverage only grows. No call ever clears a slot. After `cover` has run once for an id, every group holding it is covered for good. A second `cover` for that id does nothing new, and `is_covered` for it must return true. So I plan to keep a per-id entry, `IdGroups`, holding the group list plus an `all_covered` flag. `cover` returns early when the flag is set and sets it after the one marking pass. `is_covered` returns true at once when the flag is set. Otherwise it falls back to the existing `any_of`. That fallback still matters: another id can cover a shared group, and this id's flag stays false in that case, so the scan must still find the covered slot. I considered caching an "is covered" answer per id and updating it whenever a slot flips. That would mean walking reverse links from slots to ids, which is more state for the same result. The flag sits directly on the map entry that is already looked up.

There are edge cases to keep intact. Non-string values and ids that no group holds are never covered, and covering them is a no-op. The inline string check in `cover` keeps that behaviour, now that it needs a mutable lookup instead of the const `groups_of`. An id listed twice in one group still records that group only once, through the `groups.back() != group` check. Groups with equal keys still share a slot. I'm also reserving the two maps by the group count, which is cheap.

To make this testable I'm moving the class declaration into the header, next to `ChunkIdIndex`, and defining the members in this file. `group_key` becomes a free helper here, with its comment unchanged. I'm adding a `group_visits()` counter, marked mutable so the const `is_covered` can increment it. It counts the group entries that `is_covered` and `cover` look at, which gives tests something to measure instead of timing. The test file needs a `using` for the class. I should check that nothing else in the project relied on the old file-local definition.

The first test should build N groups of the form {"c<i>", "x"}. It should assert that "x" starts uncovered, then cover and test "x" N times, asserting it stays covered each time. It should also check that "c7" becomes covered through its shared group, that "y" and a numeric `Value(7)` stay uncovered, and that `group_visits()` stays within twice the number of memberships, 2·2·N. Without the flag, that bound would break by a factor near N/4.

The second test guards behaviour end to end. It builds a first chunk and 300 records that each carry a dupes entry for "x", interleaved with "-" chunks. It then compares `MergingChunkProcessor` with `LiteralMergingChunkProcessor` repr by repr. The shortcut must never change which chunks survive, only how much work it takes to decide.